The discovery tests carry a stack of small helpers for a very common setup: one player standing alone in a named room. Each such test has to pass the player's address twice, once for the server and once for the answer. It also goes through several layers just to produce a minimal topology document, and that document carries attributes discovery does not need. This makes the tests noisy and makes it easy to mismatch the two addresses. I want a lone player in a room to be set up from just its address and room name, with the tests still checking the same behaviour.

Today the test file builds a lone player in three steps. `zoneGroupState(address, room)` formats a ZoneGroupState document with one group and one member, using `uuidFor(address)` for the coordinator and member UUID. `answersWithState(state)` wraps a document in a SOAP `GetZoneGroupState` response. `answersWithRoom(address, room)` glues those two together. The result is handed to `topologyPlayer(address, answer)`, which starts the player's HTTP side. So every test that wants a good player in, say, the Kitchen writes the address once for the server and again inside `answersWithRoom`. Nothing stops those two addresses from drifting apart.

The real issue is that the answer and the server are built separately, even though in the lone-player case the address ties them together. The clean fix is to let `topologyPlayer` take the room directly. An overload `topologyPlayer(address, room)` would build the document from `uuidFor(address)`, the address and the room, wrap it with `answersWithState`, and delegate to the existing `topologyPlayer(address, answer)`. With that in place, `answersWithRoom` and `zoneGroupState` have no callers left and can go.

I could instead keep `answersWithRoom` and merely shorten the call sites, but that still repeats the address. A default argument would not fit either, because the second parameter is a callable in one form and a room name in the other. I keep `answersWithState` as a separate helper because the broken player in `FirstUnreadablePlayerIsPassedForTheNextOne` still needs to answer with arbitrary text ("no topology here"). Since the new overload calls it, it has to be declared before that overload; I'll place it above both `topologyPlayer` overloads.

While I'm inlining the document, I'll trim it to what discovery reads: coordinator, group ID, member UUID, Location and ZoneName. The `SoftwareVersion` attribute and the empty `VanishedDevices` element can be dropped. I'm inferring that discovery does not depend on either. It still needs a look that the topology parser accepts a ZoneGroupState without `VanishedDevices`. The parser tests elsewhere suggest it reads groups and members by name, so it probably does. The group ID stays in the "uuid:7" form.

Overload resolution needs a moment's thought. The other callers pass a lambda, for example the one returning `playersim::soapFault(501)`, or the result of `answersWithState`, both of which are `std::function`-compatible and not convertible to QString. Likewise, a `QStringLiteral` room is not callable, so the `std::function` constructor will not take it. The two overloads should therefore never be ambiguous. I'll add a short comment on the new overload saying it is a player alone in its group, in `room`.

The call sites to update are the good players in `FirstUnreadablePlayerIsPassedForTheNextOne`, `EmptyDnssdFallsBackToSsdp`, `SwitchedOffPlayersCostOnlyTheConnectionCheck` and `DnssdPlayersAreAskedAndSsdpIsNotTried`. Each becomes a single `topologyPlayer(address, room)` call. No test logic changes, so the existing assertions pin down the behaviour. For example, `EmptyDnssdFallsBackToSsdp` still expects exactly one group whose coordinator's room is "Office". These tests also confirm that the trimmed document is still enough for discovery to resolve the room name. The failing and broken players keep their explicit answers, so the fault and unreadable-topology paths stay covered.